Headless runs have no command-line way to choose the box of camera space, in millimetres, that TUIO's 3D object positions are mapped into 0..1. The volume probably stays at its built-in 2000,1500,0,2000 there. Users should be able to pass `--tuio-volume W,H,NEAR,FAR`, get a clear refusal for bad input, and have the chosen box reach the TUIO output.

Right now `TuioVolume`, `parseTuioVolume` and `tuioVolumeText` live with the TUIO sender, beside the liblo bundle code and `tuioAngle`. The headless options code already parses `--tuio` with `parseTuioTarget` from output_target. A `--tuio-volume` option with the same shape would otherwise have to include the TUIO sender's header just to read four numbers. So I'm moving the struct, its comment and both functions into output_target, next to the other target parsers, and leaving the TUIO sender to output only. In this file that means dropping the two definitions and the `<cstdlib>` and `<sstream>` includes, which only they used. `<cmath>` stays because the remaining code still needs it. output_target gains `<cmath>`, `<cstdlib>` and `<sstream>` for `strtod`, `isfinite` and the stream.

Beyond the move, `HeadlessOptions` needs a `tuioVolume` field, the option needs to be declared through `overrides`, and `startOutputs` has to pass the volume on to `makeFrameOutputs`. That signature still needs a look. The parser's rules stay as they are: four comma-separated finite numbers with nothing trailing, width and height above 0, and 0 <= NEAREST < FARTHEST. A test should pin down that `tuioVolumeText` round-trips through `parseTuioVolume` under the classic locale, and that the refusal message carries the option name.